The serial port tests have their own private way to count the handles the process holds, used to catch handle leaks. Other test suites, such as the main frame tests, now need the same leak check. Copying the code would let the copies drift apart. The count should come from one shared place that every test suite can use, and it should give the same results the serial port tests get today.

Today the serial port test file defines ProcessHandleCount in its anonymous helpers. It looks up NtQuerySystemInformation in ntdll and asks for the system handle list, class 16. It starts with a 1 MB buffer and doubles it while the call fails, returning -1 once the buffer passes 64 MB. It then counts the entries whose pid matches GetCurrentProcessId. The frame tests are about to check for leaks around page switches and exports, so they need the same count. The log tests' DialogAnswerer is being moved into its own header for the same reason, and I want this count handled the same way. I will put it in a shared ProcessCounts header and include that header here and in the frame tests.

I will move the function as it is: same name, same signature, the same -1 sentinel and the same buffer limits. That way the calls in SerialPortTest stay the same and a leak comparison means the same thing in both suites. The Entry struct layout and the function-pointer cast go with it. I still need to check that this file keeps every include it needs, such as vector, for its other code. Both test targets must also build against the new header. The existing serial port leak checks should pass unchanged, which shows the move kept the behaviour.